The ditherer hands back full-colour pixels, three bytes each, even though every pixel it produces is already one entry of the palette it was given. The tile encoder then has to search for that colour a second time to get the byte it stores, which wastes work on large pictures. The ditherer should instead give one byte per pixel: the value the tile file stores for the chosen palette entry. Callers can pass their own mapping from entries to stored values, or get the entry's index when they pass none. It should also keep one row of error instead of two.

Today `row` writes blue, green and red for each pixel into `outBgr`, which may be the input row itself. Colour dithering calls `indexOf`, which looks in a 4096-slot hash cache of recent colours and asks `NearestColour` for the index only when the colour is not there. It then copies that entry's RGB back out. The grey path writes 0 or 255 into all three channels. The error lives in two vectors, `here_` and `below_`, each `(width + 2) * 3` wide. After every row they are swapped and the new `below_` is filled with zeros.

The index is thrown away at the very point where it is known. Anything that stores palette data has to find it again from the RGB. That is a second nearest-colour search, or at least an exact match, for every pixel. So I'll have `row` write one byte per pixel into `out`. That byte is `values_[index]` for colour, and `values_[0]` or `values_[1]` for black and white. `values_` is a 256-entry array filled in the constructor for the table's entry count (two for black and white). Each slot takes the caller's value, or the entry's own index when the span is empty. With the index gone, the recent-colour cache goes too, and colour rows call `nearest.index` directly. I still need to check that this alone keeps flat areas fast enough.

For memory I'll keep one error row. The main hazard is reading and writing it in place. Pixel x reads `errors[x]`, left there by the row above, plus a running `ahead` carried from the previous pixel. The slot behind x, at x minus the step, is read by no later pixel of this row. So that is where the finished error for the row below can be written. I carry the rest in three running totals. `behind` holds what is owed below the previous pixel. `straight` holds the 1/16 share owed below the current one. When a pixel runs, it first writes `behind + 3·error` into the slot behind, then moves `straight + 5·error` into `behind`, then sets `straight` to `1·error`. After the loop, `behind` goes into the last pixel's slot. Each slot gets the same integer sum as before, only added in a different order. What spills past the far end is dropped, and the spares were never read before either. Making the step a template parameter turns the direction into a constant inside the loop.

Edge cases: for width 0 the loop never runs, but the final store still happens. Going right it lands on the leading spare. Going left, with `from` at -1, it lands on pixel 0's slot, which the buffer still has. The first pixel of each row writes into the spare at its start, which is harmless. The grey path offsets by one and uses one channel per pixel, so the three-channel buffer is more than enough for it. `restart` now clears one vector.

Callers have to change. The header's constructors take the optional values span, and its comment changes to one row of error. The tile writer has to handle bands that already hold stored values. It needs a row of the stored value for white for padding, and an encoder path that packs stored bytes instead of full colour. The existing tests read RGB from the output and have to map indices back through the table instead.

Tests should check three things. Flat areas keep their mean colour once indices are mapped back through the table. A given values span is what gets written. The output matches a plain reference that adds each share where it falls, across several rows and both directions. They should also cover widths 0 and 1.